The record tests carry more than they earn. Several of them simulate dozens of whole games across many seeds and both South modes, then replay or re-parse every line. Others pin the exact log stream and the joker-swap output of a No Trumps run. The JSON-error table lists many inputs per error kind, and the card-art element test is data-driven row by row. All of this makes the suite slower and noisier than its value justifies. The wanted outcome is a leaner suite that keeps one clear check per behaviour, with no loss of meaningful coverage.

This file has helpers to simulate games and turn them into record lines, and tests that run over the output. The heaviest are the two round-trip tests. One simulates 40 games for each of five seeds in both South modes, so ten runs, and replays every line. The other simulates 30 games and tallies every line type through a `std::map`, including the counts of 48 plays and 12 tricks per deal. `LogIsExactlyTheEventsLog` records three games and checks that the per-line logs concatenate to exactly the events' logs. `NoTrumpsModeSwapsJokersAndSaysSo` simulates 30 more games to check joker swaps and South's No Trumps bids.

The problem is cost and overlap rather than correctness. Each of these builds a fresh multi-game simulation, and the checks they make are probably already exercised by the checked-in record files that the file goes on to replay. The writer/reader agreement tests and the reason-text test that stay in the file probably cover them too. The same thinking applies to the neighbouring tests. The JSON parser error test lists many inputs per error message, and one representative per message is enough to show the reader maps each library error to its wording. The `elementIds` data table can become a single loop comparing two string lists.

I could shrink the seed lists or game counts rather than delete the tests outright. But a smaller round-trip still repeats what the replay of checked-in records proves, so it keeps the cost for little gain. I am removing these four tests here. In the parser table I keep exactly one case for each distinct error string, except the two invalid-value cases, which both stay. In the card-art test I keep every number it checks today, in the same order, so no mapping loses its check, even though the failure message no longer names the row.

With the tests gone, some things in this file lose their only users. `std::map` was used only in the line-type tally, so `<map>` goes. `rules/bidding/joker_exchange.h` was there for `JokerSwapRules` in the No Trumps test, so it goes too. The small `number` helper that cast `integer` to `int` was used only by that test and should be deleted so it does not become dead code. `reasonText` and its header stay, because the reason test that remains still needs them. I still need to check that `simulated`, `findLine`, `any` and `recordGames` have callers left. If not, they would trip unused warnings.

Edge cases in the trimmed parser table need care. The kept structure case, a trailing extra `}`, must still give the structure message. The kept number case, one past 64 bits, must still give the number message. The lone high surrogate must still give the escape message, and the overlong encoding must still give the UTF-8 message. Each remaining error string except the invalid-value one should appear exactly once, and the comment above the table should say so.

After the change, the suite should still pin the things that matter. Every error kind from the JSON layer maps to its message in the reader's words. Every card number from 0 to 56 in the listed sample maps to the same element id, including the empty id outside the deck. Replaying the checked-in records still succeeds. I will build and run the suite to confirm it compiles cleanly without the dropped includes and that nothing left depends on the removed helper.